When `--deleted` is used, recovered rows are mixed into each table's script and into the `rows` preview with nothing that tells them from live rows. A deleted row whose key matches a live row's is left out of the script entirely and mentioned only in the log, even when it differs from the live row, as 512blk's old Category 1 differs in its name. I want every recovered row marked with the page and slot it came from. A row that clashes on key should stay in the script, commented out, with the reason. The preview should flag the same rows, so a reader can see what was recovered and judge it.

Today, for a deleted row whose key equals a live row's, the export writes it to the log as "left out as a copy", and the table summary counts it among the "deleted rows left out as copies". A recovered row that is inserted goes into the script the same way a live one does. In the preview the recovered Enrollment row CS440/80586 prints as a plain row. The test for the remaining fixtures only expects their exports with and without `--deleted` to be identical. So anything recovered there, or anything that a better scan of ghost records would now recover, is either invisible or counted as a failure.

The cause is that the walk has no notion of "this row is a recovered one" at the point where it writes text. `DeliverRow` builds the INSERT, the large-value script and the identity switch inline and writes them straight out. To put a note before a row, or to comment a row out, I need that text on its own. So I will factor it into `ScriptRowText` and the write into `WriteRowText`, which respects gather mode. `ExportWalk` will carry the current row's `deletedNote` and, when the row is not to be inserted, a pointer to the reason.

There are other ways to do this. One is to keep dropping key clashes and only log them better. Another is to insert them anyway. Inserting them breaks the script on the primary key. Logging them means a script user never sees a row that may hold the only trace of an old value. Commenting the row out keeps the script runnable and puts the row in front of the reader. That rules out both.

The commented text has to cover the whole row text, including the identity ON/OFF lines, any GO separators and a large-value script. Otherwise a stray uncommented line would run. That probably means commenting out every line, which I still need to check in `NotInsertedRowText`. A commented row adds nothing to the pending row count. A server export cannot carry a comment, so in that case the row goes to the log with the text that would have inserted it. The summary line has to keep "left out as copies" for exact copies and add a count for rows recovered but not inserted. The per-row log message changes from "left out as a copy" to "recovered but not inserted".

In the preview, recovered rows get a "deleted: " prefix. The Enrollment total must stay at 13 rows, with exactly one flagged. For vdane2's `Czlonkowie_klubu`, page 145 holds ghosts of test rows typed again under the same ids. Id 2 (Piotr Nowak) has no live row, so it should be inserted, with the note for page 1:145 slot 7, and appear only flagged in the preview. Slot 6 shares key `[Id_Czlonka_klubu]=1` with a live row and should be written commented out with that reason.

The broad test over every fixture should stop demanding identity. For each table script that changes, I will check three things. Every line of the plain script must still be there, in its order. Every note must be followed by either an INSERT or a not-inserted comment. No inserted recovered row may repeat a live INSERT or another recovered one. Non-table files must be unchanged, and no plain script may contain a note. At least one note overall must appear, so the test cannot pass vacuously. I will split the lines on CRLF, since that is how the scripts end their lines.